The folder overrides that tests set for the port library (the console list path, the sysfs root and the device folders) are process-wide and outlive a run of the library, so every test has to reset them by hand and a forgotten reset leaks into later tests. Each run of the port library should start from the default folders, with any overrides lasting only for that run.

Today SerialPortTest's SetUp sets the console list path, sysfs root and by-id folder first and only then emplaces rig_. TearDown puts all three back to empty strings or {}. NewRun emplaces a fresh rig_ without touching the folders, which works only because the settings are global and survive. Once the settings belong to a run of the port library, that order breaks. A new run probably starts from the defaults, so anything set before rig_.emplace() is lost. After NewRun the tests would then read the real console list and real device folders instead of the scratch ones under dir_. The other test files need the same reordering: PortMenuTest, the shared-state test, and the UsbAdapter and SerialDevices tests, which now hold a hardware::PortLibrary.

I'll add one StartRun helper that emplaces rig_ and then sets all three overrides. SetUp and NewRun both call it, so no run can start without the scratch folders. This is better than repeating the setters in both places. NewRun still clears calls_ and turns modem back on after the run starts, as it does now. The manual resets in TearDown go away, because rig_.reset() ends the run. While here I'll put the includes back in sorted order. The tests that matter are those that call NewRun and then look up ports. They should still see ttyS0 from the scratch console file and the by-id folder under dir_.